The About box's text does not display properly in its slot between the icon and the OK button. It should wrap within that space, be aligned to the top left, show literally with no markup interpretation, use the box's own font and size, and stay selectable with the mouse.

Right now the About dialog template declares a static control for IDC_ABOUT_TEXT at dialog units 40, 10, 134, 36. OnInitDialog fills it with SetDlgItemText and then looks it up with DlgItem<QLabel> to make it selectable. That leaves wrapping, alignment and text format to however the template builder makes generic statics, which probably does not suit a multi-line block. Rather than adding options to the template machinery for one control, I'll remove that entry from the template. OnInitDialog will then build the QLabel itself with plain-text format, word wrap, top-left alignment and mouse selection. I'll place it at MapDialogRect of the same rectangle, so the layout keeps the same spot.

Because the label no longer comes from the template, I'll set the "controlId" property and the "id%1" object name myself. That should keep lookups by control id working, though the convention the template builder uses still needs a look. Plain-text format matters because an About string containing "<" would otherwise risk being treated as rich text. A test should check several things: there is exactly one label with that id, it has the right geometry, it is plain text with word wrap and top-left alignment, and it is selectable by mouse.